The audit log misses key actions: answering or cancelling a secret request, editing an approval draft, and approvals that lapse leave no entry. Record each with who acted (the user's display name, or "system" for a lapse), and never log the secret value.

Today answer_secret saves the answered request, with its answeredAt time, and updates the chat card, but writes nothing to the audit log. edit_draft delegates to approvals::edit_draft and likewise records nothing. The only helper that names a user for the log is actor_of in the routes. It looks up the session user's displayName and falls back to "Owner", but it is tied to Ctx. I am moving that lookup into repo::governance as actor_name(conn, user_id) so both this file and the core approvals code can use it. actor_of then becomes a thin wrapper.

For secrets I append secret_provided or secret_cancelled, depending on cancel. The summary uses only the request's label, never the value, and carries the request's botId and the acting user. For drafts the DraftChange must carry the actor, because the audit entry is written inside approvals::edit_draft next to the approval id. Expiry in sweep is logged with the actor "system". A test should check each event, its actor, the approvalId where there is one, and that "k-123" never appears in an entry.